The same xcb error-check helper is copied into several renderer and presenter files. Two renderers also spell out the same "window exists, is shown and has a nonzero size" test before drawing. The duplicates can drift apart. Each check should live in one place that all of these callers share.

Today the DDraw renderer and the X11 presenter each have their own file-local `succeeded(connection, cookie)`. It calls `xcb_request_check`, frees the error and reports whether the error was null. Both `CDDrawRender::render` and `CD2D1Render::render` call `windowState` and then check `viewable`, width and height by hand. Both sides of this already depend on the `X11Display` wrapper, and it owns the connection. So I'm putting both checks there as `const` members: `succeeded(cookie)`, which uses `connection_` itself, and `drawableState(window)`, which returns nothing unless the window is viewable and has nonzero width and height. I'm not making a shared free function in a utility header. With the display holding the connection, callers no longer pass `c` around just to check a cookie.

`succeeded` reads the error pointer after `std::free`, but it only compares the pointer to null and never dereferences it, so behaviour stays as before. I still need to update every call site, delete both anonymous-namespace copies and add the declarations to the header. The renderers still check the picture size themselves. A test should pin down two things. `drawableState` must return nullopt for an unmapped window and for one with zero width or zero height. `succeeded` must return false on a failing request, for example a GC created on a window that does not exist.